When a query's SQL text is replaced, parameter values given for the old text stay attached if the new text uses the same parameter name. A reused query can then run with a stale value without complaint. Replacing the text should drop old values. Building the text line by line should keep values already given.

Today Statement::setText reparses the text. At the end it prunes m_values, keeping every value whose name the new text still contains. So after setSql("select :id + 2") the old :id value quietly binds, and nothing fails. Dataset::addSql is built on setText: it joins the new line onto the current text with a line break. That is why setText keeps values. If I simply clear values in setText, a caller who sets a parameter between addSql calls would lose it.

So I split the work. The parsing moves into a private parse(). setText clears m_values and then parses. A new appendLine joins the line with '\n', or uses it alone when the text is empty, then parses and keeps the values. Dataset::addSql calls appendLine. I drop the pruning loop rather than keeping it for the append case. On the append path the names already in the text stay in it, so the loop would probably never remove anything there. On the setText path everything has already been cleared. clearSql goes through setText, so it clears values too. The comments on setSql in Dataset and Command should state that old values are dropped.

The test should check both Dataset and Command. After replacing the text, running without setting :id again must throw DbError. With clearSql followed by addSql, a value set between lines must survive; the parameter is set as "ID" while the text uses :id, so the test also covers case-insensitive naming. After a fresh clearSql, a missing value must throw again.